The accumulation warning stays silent about every empty period (P1 = P2). An empty bucket written mid-forecast is a real mismatch and should be reported as "of 0 hours". Only a period ending at the forecast's start should stay quiet. Accumulations a program differences itself between runs get no check at all, and they need the same rule.

Today accumulation_warning reads the named interval, requires time-range indicator 4, computes period_minutes and returns nothing when the minutes are missing, zero or equal to the named hours. That zero test is the cause. It treats every empty period as the start of a forecast, so a TPP3 message with P1 = P2 = 6 passes. Only P2 = 0 is truly the start. Programs that build a bucket by differencing runs have no Kpds to pass in, so they cannot reach the check.

I'll split the function. The Kpds overload keeps the indicator and period_minutes tests and then hands minutes and "kpds(15) == 0" to a new overload. That overload takes id, minutes and a forecast_start flag and holds the named-interval comparison and the message text. This way the rule lives in one place. Tests should pin these cases. A 6-to-6 TPP3 warns "of 0 hours". A 0-to-0 period, in hours or minutes, stays silent. The direct overload warns for 6 hours and for 0 without forecast start, and is silent for 0 at the forecast's start and for a matching 3 hours. The header comment needs updating to match, and callers that difference buckets probably need wiring up.